When a file can't be opened or a read fails during backup, the pipeline records only that it failed, not why. Users and logs need the OS error (permission denied, file vanished, I/O error) so failures can be diagnosed and reported meaningfully.

Right now OpenNextFile sets file.opened from whether SourceFile::Open or OpenLink returned a value. ReadPiece sets file.readOk to false when Read returns a negative count. Both drop the reason. The OS already reports it through errno at the point of failure, so I capture it into the per-file error field right there. Waiting until later would let intervening calls overwrite errno. For the open path I clear errno first. That way, if the open helpers fail without touching errno, the recorded error is 0 and not a stale value from earlier work.

I'm assuming the file record has, or gets, an error member. The code that reports per-file failures probably needs a look so it surfaces this value. A test should make an unreadable file, check that the recorded error is EACCES, and confirm that a successful file keeps error at zero.